The form `add` helper currently takes the child name first, an optional parent pointer second (nullptr meaning the form itself), and an index. Because of this, every call site has to spell out `nullptr` just to pass an index. Nesting a control inside a frame also means taking the address of another `add` call. We want the container a control belongs to to be stated explicitly and by reference at every call. This makes control construction read uniformly across all dialogs, including the colour-preview dialog.

Right now frmVoorbeeldKleurinstelling builds its controls through `add<T>(name, parent, index)`. The close button and the table title call it with just a name. The header and cell labels pass `nullptr` as the parent so they can hand over `column` or `row * Kolommen + column` as the index. The `nullptr` carries no information here; it only means "this form". Elsewhere the same signature forces awkward forms like `&add<Frame>(...)` and `&get<Frame>(...)` to place option buttons in a frame. The shared `add` is being reshaped so the container comes first as a reference. That covers the form via `*this`, or a frame returned by `add`/`get`. After it come the name, a braced default slot `{}` where the old parent went, and the index.

This file has to follow suit, otherwise it no longer compiles. Every `add<Label>` and `add<CommandButton>` gets `*this` as its first argument, and the `nullptr` placeholders become `{}` while the indices stay exactly as they are. I could have kept a name-first overload for convenience. But having two entry points would bring back the ambiguity about where a control lives, so I'm converting every caller instead. Other dialogs and the QtUi tests need the same edit. A test should confirm that indexed labels still get distinct indices under the same name, and that a control added to a frame really ends up parented to that frame rather than the form.